Page entries (bullet items and links) are stored as a vector of separately allocated strings. That means one allocation per entry when reading, copying or building a page, and the page writer can't size its output cheaply. The list widget helpers, which read entries into a page and fill a widget from one, should move to the page's shared text list representation. Their behaviour should stay the same.

Right now entries() walks the QListWidget and pushes toStd of each item's Qt::UserRole text into a std::vector<std::string>. appendAll iterates const std::string& and converts each entry back with toQt. The page spec is moving to a TextList that stores the text in one place, iterates as string_view, and knows its total textBytes. That lets the counting sink size a whole list in one step. These helpers have to match that type, or every caller would have to convert. So entries() returns a TextList. For each row I take the UTF-8 QByteArray and push a string_view over its constData and size. This assumes push_back copies the bytes, because the QByteArray dies at the end of the iteration. That needs confirming in the TextList header. appendAll takes string_view elements, and toQt now accepts string_view through QString::fromUtf8 with an explicit length.

Edge cases: empty items should still produce empty entries, and embedded NULs must survive, since I pass the size and don't rely on termination. The header swaps its string and vector includes for the textlist header. A test should round-trip appendAll then entries(), including non-ASCII text, and check the order is unchanged.